When a procedure loses its line partway through and a later request in the same procedure heals it (for example, a display text), the procedure can fail while the port still reads open. The caller's IsPortOpen then says nothing was lost, so the caller cannot tell that the failure came with a dropped line and does not know to reopen and repeat the work. The caller must learn that the line was lost whenever the procedure fails after losing it, healed or not.

Right now the only trace of a dead line is PortOpen reading false, and the session end clears PortIsOpen from that alone. PortakDev::Ask heals a line that ends disconnected when the request is repeatable, and acts talk to the worker directly. Once a later request has healed the line, PortOpen is true again and nothing remembers the loss. I want a counter on the device, lines_lost_, that goes up every time a reply or connection attempt comes back with kCodeDisconnected. That covers the plain Ask before any heal is tried and each path in Act::Ask: the connect attempt, the plain call when nothing was offered, and the CallOnce path. I count before healing so that a healed loss is still counted. A counter is better than a flag because several callers can read it without resetting it: each compares LinesLost before and after its own work.

ProcedureSession records the count when the form loads. At destruction it clears PortIsOpen when the line is closed, or when the count has moved and the result is not ok. A successful procedure that healed along the way keeps the port marked open. The download test should hold the device open, lose the line, and then check three things: IsPortOpen reads false after the failure, OpenDevice succeeds again, and repeating the download produces the reference file.